The preprocessor condition evaluator quietly accepts operands such as u'a', U'a' and L"a". It treats them as unknown identifiers that evaluate to zero. It should reject them with an X1000 error, the way other malformed character constants are rejected. That way `#if` conditions never succeed silently on input that is not supported.

In ReadOperand, a leading digit sends the text to ReadNumber, and a leading quote or L' sends it to ReadCharacter. Anything else that begins with an identifier-start character is taken as an identifier and yields a default Value, meaning zero. The problem is that u'a', U'a' and L"a" all start with a letter. They fall into the identifier branch, so they evaluate without error. One option is to list every prefix form and reject each one. A tighter fix is to require that the whole operand is made of identifier characters, letters and digits, before treating it as an identifier. Then any token that carries a quote drops out of that branch and probably ends in the existing error path, though I still need to confirm that path gives X1000.

The test should add u'a', U'a' and L"a" to the list of conditions that must fail with "error X1000: ". The existing passing cases, including L'a', have to keep working.